Kestrun-Win's sensor batch step reports success when nothing useful happened. If no batch file for the sensor exists in the program folder, the step returns success. If QELUtility refuses the batch file for the matched camera, the step also returns success. Either way, a failed setup looks successful. The run should fail in these cases and leave a trace that says why.

Today SensorBatch returns true when FindFileContaining finds no file with the sensor's name part in ownFolder. It does so silently, exactly as it does when BatchNamePart gives no name part at all. In the device loop it calls QEL_KestrunFileByIdx on the first listed camera but throws away the return value. Once the call has been made, it sets written and returns true. So the only failure the caller ever sees is "No device".

I will keep the empty name part returning true, since that probably means the sensor has no batch by design. A missing batch file, though, is a real setup problem, so I will trace the name part and the folder and return false. In the loop I will keep the result of the call and rename the flag to matched, because it now means only that a camera was found, not that the write worked. The loop still stops at the first match. I will keep "No device" as it is, and add a trace with the batch file and the result code when the result is nonzero. The return becomes matched && result == 0. QEL_DestoryDeviceObject still runs on every path after the device object is created. Tests should pin down three cases: a missing batch file gives false, a nonzero utility result gives false with its trace, and a zero result gives true.